Warnings and errors from the boolean node currently name it only as "SgBoolean 'name':". This covers an unknown or unregistered booleanEngine, an invalid or refused operation, an engine action that cannot be made, and an exception during the build. When the node has no name, the message shows an empty pair of quotes and gives no hint of which node in which file is at fault. The messages should say where the scene file gave the node (file and line), then the kind, then the name only when there is one. This matches how other geometry messages are being led, so a user can find the culprit in the file.

In SgBoolean, every diagnostic is written as "SgBoolean '%s': ..." with GetName(). That happens in GetActionID, for an invalid engine and for an unregistered one, each reported once per engine value through m_iReportedEngine. It happens in GetValidOperation, guarded by m_iReportedOperation. It happens in OnChange when an operation or booleanEngine is refused and the last good value is put back. It happens twice in Evaluate: when SgAction::Create returns nothing, and when a std::exception escapes the engine's Apply. Many of these fire when the shape is built, long after the file was read. At that point the message has no link back to the file, and an unnamed node prints as ''.

The node already knows where it was read, through GetReadPlacePrefix(), which gives "file:line: " when a file gave it. Other geometry code is moving to the same lead. SgSkeleton gets a small local helper that builds prefix, kind and optional quoted name. SgExtrude::ClampedCount puts the read-place prefix in front of the class name. The Solvane mesh conversion already leads with the prefix, class and name. I want SgBoolean to read the same way: "scene.kvrx:12: SgBoolean 'cut'", or "scene.kvrx:12: SgBoolean" when there is no name.

I'll add a file-local helper in an anonymous namespace, Lead(const SgBoolean &), written like the SgSkeleton one. It returns GetReadPlacePrefix() + "SgBoolean", plus " 'name'" only when the name isn't empty. I'll hard-code "SgBoolean" rather than calling GetClassName() so the text stays exactly as it was for a named node apart from the added prefix, and so it matches the sibling helper. Each format string then begins with "%s:" and gets Lead(*this).c_str(). The c_str() of a temporary is fine here because the temporary lives until the end of the full expression, which is the SgDiagWarning or SgDiagError call. I could have spelled the lead out in each call with a "%s%s%s%s" format the way ClampedCount does. That is noisy, and there are seven call sites, so one helper is clearer. A shared helper across nodes would be tidier still, but for now it stays local per file, as in SgSkeleton.

On edge cases: for a node not read from a file, the prefix is probably empty, so the message starts with "SgBoolean" as before. An unnamed node loses the empty quotes. The once-per-value guards don't change, so repeated builds still don't flood the log. GetActionID and GetValidOperation are const, and that is why Lead takes a const reference. GetReadPlacePrefix and GetName must both be callable on a const node. That seems to hold, since SgSkeleton's helper uses them the same way, but I'll check it compiles.

Nothing else in this file needs to change. The wording after the colon stays the same, including the operation ranges and the "it stays %d" text in OnChange. Anything that matches these messages by text, such as tests or log filters keyed on "SgBoolean '", will need a look, because the unnamed case no longer produces that pattern and the prefix now comes first.

A test should load a boolean from a file with an out-of-range booleanEngine or operation and check that the warning starts with the file and line, then "SgBoolean", then the quoted name. It should check the same case without a name, where no quotes appear. It should also cover a node made in code with no read place, where the message starts with "SgBoolean". A refused change through OnChange should keep the prefix and still restore the last value.